The admin tool gives a monitoring system no way to ask whether this machine's local accounts currently hold today's passwords. Operators want a `check` subcommand, listed in the tool's usage, that reports this using the monitoring plugin status convention, so that a stale or failed rotation raises an alert.

The dispatcher looks up the first argument in kSubcommands. Each entry there pairs a name with its usage text and its handler. The tool's usage string lists password, show and verify-registration. To add a check command, I give it an entry in that table and a line in the usage text, worded the same way as the comment in the header. The handler is check_command, with kCheckUsage as its usage text. Its exit codes follow a different contract from the other commands: it returns a plugin status from 0 to 3 and never throws, and its own bad usage is UNKNOWN (3), not 2. The dispatcher's generic usage and error handling probably returns 2 or prints the usage text, so it needs a look to confirm that check's return value reaches the process exit code unchanged.

Other code has to change so the check can compute what the agent computes. The password command's date parsing moves into a shared calendar-date header. The agent's lock path becomes visible to other code. list_target_accounts is pulled out of password_agent so the check resolves the same accounts the agent does. The calendar_date.h include is now listed twice in the password command file. That is harmless, but I should tidy it. Tests should cover three things: check appears in the tool's usage, `check --help` resolves to kCheckUsage, and a bad option exits 3.